In the bag window and in the watch-history window, double-clicking the empty area below the last row does nothing, though users expect it to play or replay the entry they have picked. The history window has a worse problem. "删除选中" deletes whichever node is current, even when it is not selected. After a deletion, or after tabbing into the tree, a node the user never chose becomes current, so a second click quietly deletes it, and that loss is saved on exit. Deletion and replay should act only on a node the user has actually selected. A click on empty space should leave the selection as it is.

Today `TForm18::Button1Click` takes `TreeView1->currentItem()` and deletes it whenever it is non-null and the history removes its node. `TreeView1DblClick` is wired to `QTreeWidget::itemDoubleClicked` and also reads `currentItem()`. In the bag window, `TForm12` connects `QListWidget::doubleClicked` to `ListBox1DblClick`. Both signals fire only when the pointer is over an item. A double-click below the rows therefore reaches nothing, even with an entry highlighted.

The deletion bug comes from treating "current" as "chosen". Qt moves the current index by itself: after the current item is deleted it makes a neighbour current, and when the tree gets focus it makes an item current if none is. The item only has focus, with no selection, yet `Button1Click` still deletes it. The fix is to act on the current node only while `isSelected()` is true. I want that rule in one private helper, `selectedNode()`, used by both the delete button and the replay. That way the two cannot drift apart. I considered clearing the current index after each deletion, but it would not cover the focus case, nor a node made current with `NoUpdate`. Checking selection covers every way a node becomes current.

For the double-click I need something on the viewport that sees every double-click, on a row or below the rows, and calls the form's handler once. A small reusable `DoubleClickAnywhere` object attached to the view does this for both the list and the tree. It replaces the signal connection rather than adding to it, so a double-click on an item does not trigger playback twice. The handlers already decide what to play: `ListBox1DblClick` presumably uses the current row, and `TreeView1DblClick` uses `selectedNode()` and still ignores day nodes. A single click on empty space must not clear the selection or current index. Otherwise the first half of a double-click there would leave nothing to play. I still need to check how each view's selection mode treats such clicks, and whether the helper has to guard against it.

Some edge cases need care. A bag with no current row plays nothing. A history entry that is current but not selected is not replayed. Deleting an entry and then pressing delete again must leave the newly current sibling alone. Tabbing into the tree and pressing delete must remove nothing. Exit writes the in-memory tree, so the saved file has to match what the tree shows.

For the bag window, the test should set the current row (an entry, or -1) and click on a point well below the rows. It first verifies that no index lies there. It then asserts that the current row and the selected-row count survive the click, and that a double-click starts the player with the entry's qvod URL, or starts nothing.

For the history window, a data-driven test covers four cases: a selected entry, an entry made current with `NoUpdate`, the node left current after deleting another, and the node made current by `Qt::TabFocusReason` focus once the window is active. Each case presses Button1 through a real mouse click and compares the outline. Then it confirms exit with `N2Click` and compares the file written. A third test places the current entry selected or unselected, clicks and double-clicks below the rows, and expects one player start with the entry's URL only when it was selected.